The timed-task tests cannot build a scheduler without a whole Robot. Their helper makes a temp directory, a group log, a database, an identity and the full Robot, and sets its directories, only so the scheduler and the task actions have something to hang off. That makes the tests slow to set up and ties them to parts they never use. They also break whenever the Robot's wiring changes. The tests should get the scheduler and the task-action services straight from the clock, host, settings, lists, run log, QQ services and managed groups they already own.

Today TaskRobot builds a TempDir, a GroupLog under a data path in that directory, a Database, an Identity and a Robot from its clock, host, settings, lists, run log, group log, database, QQ services, managed groups and identity. It then calls setDirectories on the robot. The scheduler and the task actions reach everything through that Robot. So the only way a test can get a scheduler is to construct the whole robot. The scheduler now takes its dependencies explicitly instead: the clock, host, settings, the task list view, the run log, the QQ services, managed groups and an optional stop token. The task actions are grouped as TaskActionServices over clock, host, qq and managedGroups. The helper can therefore drop everything the scheduler does not touch.

I keep the clock, host, settings, lists, runLog, qq and managedGroups, and the host observer that records call times, exactly as they are. I drop dir, groupLog, db, identity and robot, along with their includes and the setDirectories call. I add two factories. actions() returns the TaskActionServices aggregate. scheduler(stop) returns a TaskScheduler built from lists.tasks and the other members. TaskScheduler deletes its copy operations, and I don't want to depend on it being movable. So scheduler() returns a prvalue, and callers must bind it directly, where guaranteed elision applies. I note that in a comment so nobody stores it through a move later.

One alternative is to keep a TaskScheduler member in the fixture. But tests probably want to choose the stop token, switch to stepped mode before the first start, or build more than one scheduler. A factory leaves those choices to the test. Declaration order matters for the members that remain. runLog is constructed from clock and lists, so both must be declared before it, which they are.

Tests that used robot.tasks or similar accessors now need to call scheduler() or actions() instead, so each test file needs a look. The tests should pin down a few things. A scheduler built from this helper runs due tasks against the recorded host, and the call-time strings come out the same as before. The stop token ends the loop. In auto-advance mode, stepped runs still record each pass.